A kit ships the program together with set files in the program's own folder, but nothing today can say which of the files there are real sets. A file that only carries the ".vandrel.zip" ending, in any letter case, should not count as a set. Neither should a zip that has no readable manifest. We need a sorted list of the readable sets in one folder, without its subfolders. A folder that cannot be listed should give an empty list, not an error.

Today the set-name code offers HasSetExtension, which matches by name alone. That is not enough for a kit, where a stray file with the right ending would pass for a set. A file should count only if it opens as a zip through SetArchiveReader, its manifest (kManifestName) reads within the size limit, and ParseManifest accepts it. The limit kMostManifestBytes is currently private to another source file, so I am moving it into the manifest header as an inline constexpr. That way both places share one bound and I don't copy the number. I am listing with a plain directory_iterator under an error_code, so the subfolders are not walked. If the folder is missing, the loop simply yields nothing. Any entry that is not a regular file, fails to open, or has a bad manifest is skipped quietly rather than reported. I sort the result so callers get a stable order.

The header needs <vector>, and the tests need to include set_names.h. A test should build a kit folder and check what counts as a set. It should hold a real set, a fake file with the set name, and a zip whose ending is upper-case but which has no manifest. Only the real set should come back. A copy of the real set should also be counted. A missing folder should give an empty list.